The recovery keeper writes its recovery file synchronously inside `tick`. It creates the folder and does an atomic write on the calling thread, so every edit that changes the recovery content blocks the caller on disk I/O. On slow or network storage this shows up as stutter while the user is editing. The recovery file should be saved in the background instead. Write failures must still be noticed and retried. Discarding the recovery, and shutdown, must still leave the file in its final state on disk.

Right now `tick` captures the image and encodes it. If the content differs from `written_`, it calls `fs::create_directories` and then `writeFileAtomically` right there and waits for the result. A failure goes into `problem_` and leaves `written_` untouched, so the next tick tries again. I want to hand the write to a `writer_` that does the work off the calling thread. The catch is that the result arrives later. So at the start of each tick I check for any finished outcome on `file()`. If that outcome is an error, I clear `written_`, and the current tick then sees a mismatch and queues the write again. That keeps the old retry behaviour. I also set `written_` as soon as the write is queued rather than when it succeeds, which stops repeated ticks from flooding the writer with the same content. The folder creation probably moves into the writer, so the `<system_error>` include can go.

When nothing is edited, tick can't just call `discard()`, because that now blocks. Instead it clears its state and queues a remove. `discard()` itself queues the remove and then flushes, since callers expect the file to be gone afterwards. A new `flush()` waits for pending work and then collects the outcome, for use at shutdown. Tests should pin three things. A failed write shows up in `problem_` on a later tick and is retried. Identical content queues nothing. After `discard()` returns, no file is left.